Several files, including this test's write-tracking handler, do not match the project's clang-format style. They also trip clang-tidy warnings. A format or lint check fails on the tree as it stands. I want the whole codebase to pass both checks cleanly, with no change in behaviour.

In this test handler, the override of handle_write_error and the static release helper each sit on a single line that runs past the configured column limit. Both are fine as code. handle_write_error releases the message block passed as act, the same as handle_written does, and release casts away const and calls ACE_Message_Block::release. Only the layout is out of step. The fix is to let the formatter wrap the parameter list and move release's body onto its own lines. Nothing about what happens to the block should change.

The same sweep touches other files. There are line wraps and joins, short template declarations folded onto one line, and comment alignment in the status enum. There are also real lint findings, such as the virtual close call in epoll_proactor's destructor and the discarded impl.release() result. Handling these by hand per file would drift again, so I apply the formatter's output as it is. No new test is needed here. The existing tests should still pass, and the format check should come back clean.